When a distance row is read from a NEF file, a wildcard atom name is passed through exactly as written. The same group read from an NMR-STAR or another source is normalised by its residue's atoms. So a NEF file and its NMR-STAR twin produce different rows: H5'% of a nucleotide stays H5'% instead of H5'*, LEU HD1* stays HD1* instead of HD1%, and ILE HB% is not reduced to HB. Wildcard group names should come out the same whatever form the row came from.

The group naming rules currently live in NefGroupName, which is internal and only reached through convertnoe2nef. That function takes a work name already ending in "%" and decides on "%", "*" or a single atom name by looking at the residue's IUPAC atoms. The NEF reader's DistanceAlternative never goes through it. It copies atoms[1].atomName and atoms[2].atomName straight into the AtomDesc nefName, so the raw "#", "*" or "%" spelling and a wrong choice between "%" and "*" pass through unchanged. I plan to expose a public NefWildcardName(resName, name). It returns the name unchanged when it holds no wildcard. Otherwise it converts the wildcard to "%" with WildcardAsNef and applies NefGroupName to the trimmed residue name. convertnoe2nef should call it too, so that both paths share one definition.

The reader has to rewrite the row's own atom columns as well as nefName, because the atom names are views into the row. I need to set them after Describe and the value reads. I can skip the rewrite when nothing changes. Some edge cases need care. A residue the library does not know must keep NEF's own wildcard, so I am adding an early return when IupacAtomsOfResidue(res) is empty. A stem such as H should count the terminal atoms of the "ANY" entry, so that GLY or HOH H% stays H%. LEU/VAL x/y groups stay as they are.

The test should load the atom library and pin down these behaviours. DC H5'% becomes H5'*. RNA C H2'% becomes H2' and DA H2'% becomes H2'*. DT H7* becomes H7%, ALA HB# becomes HB%, and ILE HB% becomes HB. LEU HDx% is left alone, names without wildcards pass through, and MET H% stays H%.